The formula encoder rejects or mis-encodes formulas that point at sheets which no longer exist. Spreadsheets write two such forms. "#REF!$B$3:C4" is a reference whose sheet has been deleted. "Sheet2!#REF!" or "'My Sheet'!#REF!" is a reference error on a sheet that still exists. Formulas read from existing workbooks contain both, so today they cannot be written back, and a round trip through the decoder breaks. Both forms should encode to the proper 3-D tokens for BIFF8 and for earlier versions. A bare "#REF!" should still encode as the plain error constant.

Today the tokenizer's '#' branch only compares the text against the error literals. "#REF!$B$3" therefore becomes the error constant #REF! with a cell reference after it, which is not a valid formula. For "Sheet2!#REF!" the scanners for unquoted and quoted sheet names expect reference characters after the '!'. They find '#', so the reference part is empty and parsing fails with an invalid reference. Ref3d, in turn, finds the '!' by looking for the end of a quoted name or for a bang. It then always runs ParseAreaRef on what follows, so it has no way to express "this sheet, but the cell is gone."

I want both forms to become ekRef3d tokens, so that Ref3d handles the sheet lookup and the error in one place. In the '#' branch I look for "#REF!" followed by '$', a digit or an upper-case letter. I scan the reference characters and accept the token only if ParseAreaRef succeeds on them. If it fails, I fall through to the error literals. This keeps "#REF!" alone, or "#REF!" followed by an operator, as error 0x17. I check the lookahead before the error-literal table on purpose, because that table would otherwise consume the "#REF!" first. In the quoted-sheet branch, after the closing apostrophe and the '!', and in the name branch when '!' is followed by "#REF!", I extend the token over those five characters. Each check also verifies that the end stays within End and not just within the string, because End can be shorter than the formula when arguments are split.

In Ref3d, a leading "#REF!" makes the sheet text the five characters "#REF!" with the bang at index 4. I pass that through SheetCallback like any other sheet name, instead of giving deleted sheets a separate callback. The caller already owns the mapping from sheet text to an extern-sheet index. For the deleted-sheet case the rest of the token is an ordinary area or cell, so it is encoded exactly as before. When the text after the bang is "#REF!", I skip ParseAreaRef and emit ptgRefErr3d. For BIFF8 that is the 16-bit sheet index and four zero bytes. For earlier versions it is 0xFFFF, eight reserved zero bytes, the index twice as first and last sheet, and three zero bytes. The unknown-sheet check still runs first, so an unresolved sheet still fails with "Unknown Sheet".

The callback now receives "#REF!", so the workbook side must answer it. In TTabulon::FindSheetRefIndex, text equal to the ref-error text should map to this workbook's own SUPBOOK with an extern-sheet entry of 0xFFFF, meaning no sheet. That entry should decode back to "#REF!". The grammar comment at the top of the encoder also needs the two new primaries and a note about how SheetCallback is asked. I'll also correct its claim that whole rows and columns are outside the grammar, since A:B and 1:3 already encode as areas.

A few edge cases remain. The deleted-sheet lookahead accepts only upper-case column letters as the first character, which matches how spreadsheets write these. Operators directly after "Sheet2!#REF!" must still tokenize, which the +-joined case exercises. The class bits on the emitted id should probably be checked to see that ptgRefErr3d goes through the same class handling the other reference tokens get.

The tests should pin several things down. "#REF!$B$3:C4" should produce an area3d with the callback's index and the right absolute and relative bits. "Sheet2!#REF!+'My Sheet'!#REF!" should produce two 0x3C tokens and an add. Bare "#REF!" should still produce 0x1C 0x17. Decoding should reproduce "#REF!$B$3:C4" and "SUM(Sheet2!#REF!)" exactly. FindSheetRefIndex("#REF!") should yield an entry that decodes as "#REF!".